The image-loading fuzz harness wraps its headless session and display device in a one-off named struct only to keep them alive across inputs. That extra wrapper makes a small harness harder to read. The goal is the plainest possible setup that still creates both once and still tears the device down before the session, with no change to what the harness checks.

Right now `LLVMFuzzerTestOneInput` declares a static instance of a local `Screen` struct. It holds a `PlatformSession` and a `DirectDrawPtr`, and every use goes through `screen.draw`. The struct exists only for ordering: members are destroyed in reverse declaration order, so `draw` goes before `session`, as the comment asks. Two function-local statics in a row give the same result. `session` finishes constructing first, and statics are destroyed in reverse order of completed construction, so `draw` is still destroyed first. The comment stays true and the struct can go.

I'll declare `session` and then `draw` as plain statics, and call `draw->CreateSurface` and `LoadImageSurface(draw, ...)` directly. The sound harness uses the same wrapper pattern, so I'll flatten that one too. There `sound` can be `const`, and an include that probably isn't needed any more can be dropped. The order of the two declarations is the part that must not change. A test only needs to confirm that both harnesses still build, run their checks unchanged, and exit cleanly, with the device released before the session.